When the game picks its per-user folder, it checks the settings file by opening it for appending, and that open creates the file if it is missing. If a play is killed before it ends, an empty settings file is left behind for good. The check should look only, and never create the file.

Right now WhyPrefixIsUnusable checks the prefix's INI by calling OpenHostStream with "ab". That call creates the file if it is missing and reports this through made. The result ends up in m_IniMadeHere, so that Term can remove the empty file after a start that failed. A process killed before Term never gets that far, and the empty file stays. I want a host-file helper that only checks: resolve the engine path, honour FindHostFileFault for Append, chase the path following links with ChaseHostPath, and return ENOENT when nothing is there. If a file is there, OpenLookedAt opens it with O_WRONLY | O_APPEND through the same walk and closes it at once. A link loop, or a file the user cannot open, still fails with errno. Since the file is never made, made and the cleanup are no longer needed.

The caller treats ENOENT as usable, because the folder check earlier already covers whether new files can be made there, and the write at exit creates the INI. A dangling link should also give ENOENT. The existing errno handling stays the same for denied opens and foreign links. m_IniMadeHere and its assignment go away. The failed-start test should stop expecting an empty INI to be removed. Instead it should check that Term still writes the settings and leaves the SGV and IPL files as they were. It would also help to pin down, probably in a new test, that checking a missing INI creates nothing.